When a running named spec loads a specs file through %:include, and that file redefines or renames the spec, the interpreter goes on reading text that has just been freed. Instead, the running spec should finish from its original text, and the new definition should apply from the next use on.

Today interpret_named_spec passes the spec's stored text straight to interpret_spec, and interpret_spec_fresh does the same with whatever text it is given. An included specs file can redefine or %rename that very spec while interpretation is still walking its characters. The old text is probably freed at that point, so the rest of the walk reads dead memory. The same can happen to the link command or to a row of the compilers table. I could try to delay frees until nesting unwinds, but that spreads bookkeeping into every place that replaces a spec. The simpler fix is to have both entry points run from a private copy made with strdup_or_exit and free it afterwards. That needs the xalloc header where it is missing. A null text in interpret_named_spec still becomes the empty string.

The test should make a temporary search directory holding one specs file that redefines specfn_self and one that renames it. Expanding "%(specfn_self) %(specfn_self)" must give "first last new text", which shows the first run finished on its old text. The rename case, "+ %:include(rename.specs) tail", appends to the spec as the earlier include redefined it, then renames it through the included file while it runs, and must give "new text tail". At the end, reset_named_specs cleans up.